Dropping a settings file onto the preview view does nothing. Only a drop on the main window opens it. Opening a dropped or command-line file also copies the "Open settings..." logic in a second place. Any settings-file drop should open the file the same way the dialog does.

Today frmCreate::openSettings shows the dialog, records the folder, and then runs openSettingsFile inside session_.edit, marking the document saved on success. MainWindow::openSettingsFile repeats that sequence, all but the dialog, for dropped and command-line paths, and only the main window's own drag events recognise a .grass file. The preview is its own QOpenGLWindow, so drops on it never reach the main window's handlers. I'll split openSettings so the part after the dialog becomes frmCreate::openFile(path). Both the dialog and every other source then share one code path. The running check has to live inside openFile as well, because drops bypass openSettings. openFile also calls noteDialogResult, so the next dialog opens in the dropped file's folder, and openSettings still calls it on a cancelled dialog as it does now.

MainWindow then delegates openSettingsFile to openFile, and decides drops through the shared drop rules. The preview view gets callbacks to the same accept and take logic. The open is queued so that a message box does not block the drag source. Tests should pin down that openFile refuses while running, and that a failed open leaves the document unsaved-marked as before.